The SIMD BGR to YCbCr converters are only checked against the table converters with the encoder's two coefficient sets and one lightly perturbed set. All of these have small coefficients. Larger coefficients, beyond 0.5, give per-entry slopes too wide for a 16-bit lane weight. Those need a bigger split and a remainder above one, and that path is never exercised. The need is coverage that proves every table entry is reproduced exactly for such coefficients, and that the SIMD output still matches byte for byte. Without it, a regression in the wide-weight path could ship unnoticed.

Today the test file checks two things. First, that FitColorTables expresses each forward table as Base + Sign * (v * K + ((v * M) >> 16)) for the encoder's sets. Second, in the SimdMatch test, that the SIMD converters equal the plain C converters across sizes and layouts for three table sets. The third set, "odd", perturbs each coefficient by at most 1000/7919, roughly an eighth. That keeps every coefficient small, so the products p = Sign * K stay inside the signed 16-bit range and never need splitting.

The converter now works from a lane plan built by PlanColorLanes. For each of the nine tables it shifts p right by up to three bits until it fits in 16 bits. It keeps W = p >> Shift and Rem = p - W * 2^Shift, then flags whether the lane is negative, shifted, or has a remainder of one or more than one. Those flags pack into Shape, and Shape selects a compiled loop. The comment in that code states |Sign K| <= 2^17 + 2, which is why three bits of shift are enough. The risky cases are Shift above 1 and Rem above 1, because those force a real multiply for the remainder rather than a plain add, and no current test set reaches them.

I want a direct, arithmetic-level test of the plan as well as the end-to-end byte match. The SimdMatch test compares converted pixels, and clamping or packing can hide an error that only shows up on some entries. So the new test checks the plan against every table entry. For each set and each of the 256 values, it recomputes Base + W * (v << Shift) + Rem * v ± ((v * M) >> 16) and compares it with the table. It also asserts W lies within [-32768, 32767] and Rem within [0, 2^Shift). The Rem bound matters for negative p: the arithmetic right shift floors, so the remainder stays non-negative, and the test should lock that in. For the two encoder sets it also checks that Shape equals kColorShapeDefault and kColorShapeBasic, so those sets keep hitting their compiled loops instead of the generic path. For the large set no shape is expected, so the case carries 0.

The large set needs care. Its values must reach past 0.5 and up to nearly 2 so the slopes need Shift 2 or 3. They must still stay within what FitColorTables accepts, including the summed base bound of INT32_MIN/2 to INT32_MAX/2 per output; otherwise PlanColorLanes returns false and nothing is covered. I fix nine hand-picked values rather than drawing random ones, so the coverage is reproducible. Then I assert that at least one lane has Rem > 1 and at least one has Shift > 1. If someone later retunes the fit or the values, the test fails loudly instead of quietly losing the case it exists for.

The same large tables also join the SimdMatch table list. That way the real SIMD kernels run the wide-weight path over every size, chroma format, field mode and bottom-up layout already in that loop.

The header comment should describe the new coverage: large coefficients, rows narrower than a register, and rows whose last step overlaps the previous one. The size list probably needs a look to confirm it contains widths that hit those two row cases, since the comment now promises them.